The engine's public header only declares the debug and error helpers, yet the programs built on the engine also call its display start-up and shutdown, page flipping and frame-rate reporting, 3D device queries, bitmap loading and saving, font-based text drawing, and keyboard, mouse and joystick input. They cannot compile against the header as it stands. I want all of these entry points declared there, under the names and overloads the programs already use. Each should carry a written contract covering ownership, return values, error text and behaviour before start-up, so that programs and tests can rely on it.

Right now this header pulls in only the export macro and declares the error and debug calls, QuibRegError and the do-nothing junk. None of the video, bitmap, text or input functions are declared. A program that starts a display, loads a bitmap or reads the keyboard has nothing to compile against. The test helpers for bitmaps and text also include the engine's platform header and expect those calls to exist. The functions themselves belong to the engine. What is missing is a public surface with a stated contract.

The declarations use host types: HWND, HINSTANCE, RECT, IDirectDraw and IDirectDrawSurface, DDPIXELFORMAT, D3DDEVICEDESC, IDirectInputDevice, DIDEVICEINSTANCEA and DIJOYSTATE. So the header has to include the host base types, the Direct3D types, DirectDraw and DirectInput headers ahead of the export header. I keep the signatures in the shapes the programs call. That means three C++ overloads of QuibInitDirectX (full screen with bpp, windowed with a size, windowed at the client size) and three of QuibLoadBitmap, plus a RECT reference for QuibFlipExcludeRect and unsigned long references for QuibVideoMemoryStats. I could collapse the overloads into flag parameters or rename things more consistently, but the programs already call these names, so the header follows them. That includes the font enum _fontTypes_e, whose leading-underscore name is odd but is what callers use. Two globals, g_dwFpsF and g_lpKBDevice, are read directly by programs, so they become exported externs rather than accessors.

Most of the work is in the comments, because the edge cases are where callers go wrong. Borrowed DirectDraw objects and buffers stay the engine's, and are valid only until QuibFreeDirectX or the next start-up. A second QuibInitDirectX releases the old objects first. QuibFreeDirectX must be safe to call twice and after a failed start. The header also spells out what each call does before start-up: QuibSetViewport returns 1 without doing anything, the getters return NULL, QuibCheckDisplayMode returns 0, and QuibUpdateDevice returns 0 with the error registered. QuibGetD3DCaps always returns 0, so callers must read the descriptions instead. NULL outputs are skipped in QuibGetRGBABits, QuibGetMouseData and QuibGetDDInfo.

For bitmaps the header documents several details:
- the caller owns the returned surface;
- the exact failure text for a missing file;
- default colour keys, palette index 0 at 8 bits and raw value 255 otherwise;
- the three meanings of kind;
- that QuibWriteSurfaceToBMPFile widens channels with zero low bits, so 5-6-5 white is written as 248, 252, 248.

For text it covers the seven Arial sizes, the default index 3, and that QuibSetFont returns the previous index while ignoring out-of-range values. For input it records that devices are non-exclusive and foreground on the window given to QuibInitDirectX. QuibGetMouseData may run on another thread, and everything else belongs to the main thread, so QuibFreeDirectInput must come only after mouse readers stop.

Beyond this header, the engine sources need to define exactly these signatures. In particular, the overload sets and the two exported globals have to match, or linking fails. The programs' includes probably need a look too, in case they declared their own prototypes. The test helpers already include the platform header and can then use it directly.

Tests should pin the stated contracts rather than internals:
- behaviour before start-up and after free;
- the error texts from failed start-ups and failed bitmap loads;
- default colour keys and palette contents of loaded surfaces;
- the widened values in saved BMPs and the grey ramp for an unpalettised 8-bit surface;
- the font index round-trips of QuibSetFont;
- QuibDrawText and QuibPrintString returning 0 for a NULL surface or text;
- a zero frame rate before the first measurement window closes.